The forces and pressure tree pages of the pre-processing panel are handled by two near-identical copies of the same logic. Building each tree, adding a default row, copying the selected row and reacting to an edit are written out twice, once for forces and once for pressure. The copies differ only in which controlDict calls they make and which page button they mark. Any fix to one path has to be repeated by hand in the other, and the two can drift apart. I want each of these operations written once and shared by both pages, with no change in what the user sees.

Today `createTree_Forces` and `createTree_Press` each load an on-disk `FileControlDict`, build a tree with `ForcesPage` or `PressPage`, connect every top-level row through `connectEntry` with a forces flag, and call `reconnectTree`. The add and copy slots go through `addEntry`, which takes a lambda. The four slots `setRow_Forces_Default`, `setCopyRow_Forces`, `setRow_Press_Default` and `setCopyRow_Press` each pass their own lambda. Each lambda repeats the name building (the key, the patch, an underscore, then `nextNumber`) or the copy-suffix logic, including the "no row selected" error. `itemChanged_Forces` and `itemChanged_Press` are line-for-line twins. Each checks for missing control files, fetches `pageTree`, renames a top-level current row, and otherwise runs a value check and marks the page button if the check fails.

The cause is simply that the variation was never pulled out. For tree building, the only differences are the page builder and the bool handed to `connectEntry`, so a single `buildEntryTree(bool forces)` covers both. The two `createTree_*` functions stay as thin wrappers, so their callers need no change.

For adding, I am replacing the lambda parameter with `addEntry(bool copy)` and reading forces versus pressure from `page == PageForces`. That looks safe because the slots act on the open page, and `pageTree()` already depends on that state. The alternative would keep the lambda and only share the bodies. But the four lambdas differ only in add versus copy and in the forces versus pressure names they call, so two flags read more plainly. `copySuffix` and `nextNumber` sit in an anonymous namespace, so `addEntry` has to be defined after that namespace now that it calls them directly. In copy mode with no current item, the error message must still fire, and the function then falls through to `reconnectTree`. That matches the old flow, because the old lambda returned and `addEntry` reconnected anyway. An empty patch or a missing tree still returns early with nothing done.

For edits, the differences are real: `checkValues_Forces` needs `blockMeshDict->Vertices()` and `checkValues_Press` does not. So `entryChanged` takes a rename callback, a check callback and the button to mark. The callbacks capture the controlDict pointer. Capturing it before `controlFilesMissing()` runs inside `entryChanged` is fine, since the lambdas only dereference it after that guard passes. The forces check still reads `project->blockMeshDict` lazily inside the lambda, after the guard. The declarations go in the header next to the existing tree helpers, replacing the old `addEntry` signature.

A subtle point is that the page flag must be correct whenever an add slot fires. If a slot could run while another page is open, `pageTree()` would probably return null or the wrong tree anyway. I should still check that the button wiring only exposes these slots on their own page.

Tests should pin down the following. Adding on each page appends a row named with the right key, patch and number. Copy with no selection shows the error and stores nothing. Copy with a selection appends an entry carrying the suffix. Renaming a top-level row on each page calls the matching rename. A refused value edit marks the right page button, `btnPreForces` or `btnPrePress`.